The rasterizer still reaches into the engine and assets namespaces for its core data. View, Cell and Vertex come from engine::, and Material comes from assets::. The headers pull in engine/camera.h and engine/scene.h. That ties the rasterizer to the engine and loader layers when all it needs is plain data: the view buffer, vertices and materials. These types are wanted from one shared data layer under model::. Then the rasterizer depends only on that layer and can be built and tested without the engine. Drawing behaviour must stay exactly as it is.

The Gouraud fill file takes engine::View in spanRows, spanGouraud and spanGouraudAverage. It walks view.rows as engine::Cell pointers, comparing the interpolated depth q with cell->depth and skipping the pixel when q is smaller, so ties go to the later pixel. gouraudCorner reads engine::Vertex light values and an optional assets::Material pointer. fillGouraudTriangle takes three engine::Vertex references, orders them with orderByRow and builds corners. None of that logic depends on where the types live; only the qualified names do.

The data types View, Cell, Vertex, Material and Scene are being gathered under a model namespace. The shared raster header will include model/scene.h and model/view.h instead of engine/camera.h and engine/scene.h. The public raster header will include model/material.h in place of assets/material.h. Once those headers declare the functions over model:: types, this file must match, or its definitions will no longer line up with the declarations. They would become separate overloads and fail at link time.

I could add namespace aliases or using-declarations so engine::View keeps resolving to model::View. That would hide the dependency rather than remove it, and it would leave two names for one type in the raster code. The textured fill file and both headers are moving to the model:: names in the same step, so I'll write model:: directly everywhere here too. While retyping the fillGouraudTriangle signature, I'll rewrap it to fit the line width the way the header declares it.

Nothing numeric changes. The template flag kAverage, the depthStep arithmetic, the wrapAdd and wrapMul stepping, clipSpanRows and spanColumns all stay as they are. The one thing to confirm is that model::Cell keeps a depth field that compares against a uint32_t. The same goes for model::Vertex keeping light and the screen fields orderByRow writes, and model::View keeping width and rows. If any field or its type changed in the move, the compiler should catch most mismatches. A silent change in signedness would not be caught, so those definitions still need a look. Other callers of drawScene, buildRenderList and the fill functions probably also need to switch to model:: types, and those are outside this file.

For testing, the existing raster tests should pass unchanged once they build against model:: types. The best guard is a small pixel check: fill a known Gouraud triangle, with and without averaging and with and without a material, into a model::View. Then compare colours and depths cell by cell against the results from before the move, so a pure renaming shows no pixel difference.